The CLI has no way to run a sweep or a calibration. Users should be able to type `sweep` and `calibrate` as top-level commands, and both should be listed in the usage text. Today those words fall through and are treated as unknown commands.

RunCli dispatches on the first argument. It checks a fixed chain of names, including the environment and `example` commands, then tests isCalculatorName. Inside that branch, the call to RunCalculatorCommand is compiled only when ORVA_CLI_CALCULATORS is defined. printUsage prints the report, forecast and environment usage lines, followed by each line in kCalculatorUsage. Nothing handles "sweep" or "calibrate". To wire them in, I add two more string comparisons that forward args, out and err to RunSweepCommand and RunCalibrateCommand. I place them next to the `example` check and before the calculator check, so they work whether or not calculators are compiled in. They also win if a calculator ever uses the same name. Unlike the environment command, they don't receive environmentFile, which matches how example is called.

The usage gets kSweepUsage and kCalibrateUsage lines, indented like the others, placed after the environment line and before the calculator lines. Those constants and both Run functions still need declaring elsewhere, probably in the command headers. Tests should check that each command reaches its handler and that printUsage contains both new lines.